Listing the regular files in one of our own folders is written out inside COwnFolder::ListFiles. Other code that holds only a folder descriptor and needs the same listing would have to copy that loop. I want one shared way to list files from a descriptor that behaves exactly as ListFiles does today. I also want the refused-cache-folder test to check both refusal reasons through the same build run.

Today ListFiles returns an empty list if the folder is not open. Otherwise it opens its own descriptor on "." with openat, O_DIRECTORY and O_CLOEXEC, because reading a folder moves the offset of the descriptor it reads. It wraps that descriptor with fdopendir, closing it by hand if that fails. It then walks readdir, runs fstatat with AT_SYMLINK_NOFOLLOW on each entry and keeps only S_ISREG entries, recording name, size and mtime converted to nanoseconds, and finally calls closedir. None of this needs COwnFolder except descriptor_. I will move it into a function that takes the folder descriptor, ListFilesAt, so other callers can reuse it. ListFiles then keeps its is_open check and passes descriptor_. Once the loop leaves this file, the dirent include and the ToNanoseconds helper have no users here and go too. Before removing them I still need to confirm that nothing else in the file uses them, and that the new function keeps the private reopen, the no-follow stat, the regular-file filter and the empty-list-on-failure behaviour.

For the test, I will first make the site with "new" and --no-cache. Then both cases run "build": a group-writable folder at 0775, and one given to uid 65534. Each must succeed, report "made 2, skipped 0", print its own warning, leave the cache folder empty and match a clean build. The given-away case is skipped unless the test runs as root.